When a formula fails, the user gets no hint why. Many failures have a common cause: a decimal comma instead of a point, a function name in lower case or not known at all, or a missing ")". The user should see one short line in Bulgarian naming that cause, and nothing when the cause is something else.

The header I am editing declares the row-editing helpers: EnterFormula, WrapFormulaForMessage for laying a long formula out in a message, and row deletion. Nothing there tells the user what is wrong with a formula. A formula-error module is getting FindErrorCause, which returns a FormulaFault (None, DecimalComma, FunctionName, MissingParen), the offending name, and the upper-case name when one is known. I do not want the UI to switch over that enum itself. So I am declaring ErrorReasonText here, next to WrapFormulaForMessage, and it maps the fault to Bulgarian text. It takes an optional DateSettings, so I need to include calcformula.h in this header.

For FunctionName there are two texts. One names the unknown function. The other also gives the correct capitalised spelling, for example "sin" leading to SIN. It returns an empty string for None, and the UI probably uses that as "show no reason line". The tests should pin the exact text for each cause, and empty strings for "2+3)" and for a formula with no error.